Tests that patch FAT entries each work out the byte offsets of the first and second FAT by hand from reserved sectors, FAT size and sector size. That arithmetic is repeated and easy to get wrong. The geometry should answer "where does FAT n start" in one place.

Geometry already knows where clusters live through ClusterSector and ClusterOffset, but nothing on it locates a FAT copy. So each cluster-chain test computes fat1 as reservedSectors times bytesPerSector, and fat2 as fat1 plus fatSectors times bytesPerSector. Two tests carry that same pair of lines. The formula is simple, but the uint64_t casts matter: without them the products could overflow 32 bits on large volumes. Repeating it per test invites a missed cast.

I'll add an index-based accessor next to ClusterOffset, returning (reservedSectors + index * fatSectors) * bytesPerSector. I widen the index before multiplying so the whole sum is 64-bit. An index covers any number of FATs, unlike a first/second pair. The tests then loop over FatOffset(0) and FatOffset(1) directly. Behaviour should be unchanged, and the existing chain tests patching both copies already pin it. Other hand-rolled FAT offsets elsewhere probably deserve a look too.